Today the measuring tool window opens wherever the window system happens to put it, which is often on top of the detail panel being measured. The caller needs a way to say where the window should open, such as beside the panel, and have it land whole on a screen. It should not jump away after the operator has moved it.

In this header, OVMesureShow only shows the tool window, with an optional reset, and nothing chooses its position. The detail page calls OVMesureInit and then OVMesureShow, so the window ends up where the window system places it. I want a separate call that stores the wanted top-left corner of the frame in screen pixels. Show applies it only when the window goes from hidden to shown. I am not adding parameters to OVMesureShow, because that would break its existing callers. If the same place is asked for again, the window stays where the operator moved it, and a window that is already shown never jumps.

The edge cases are the point being off every screen, where the primary screen is used instead, and the frame crossing the edge of the free area, where the window moves only as far as needed. The window must also stay whole when the mark list widens it. With that in the library, the page's own calculation can stay simple. It puts the window right of the panel and below the framing buttons, and the library pulls it back onto the screen. The call is allowed whether the window is bound or not and does nothing before OVInit. The export wrapper delegates to the form's MesurePlace. A test should pin down where the window opens, the clamping at screen edges, and that a repeated identical place does not move the window.